When the results grid has only one column and a wider row arrives, the deferred scroll-bar refresh is written as a hand-rolled queued lambda that is harder to read than it needs to be. It should be a plain deferred call to the existing update, with the same behaviour.

In `widenColumn`, when there is exactly one column and its width falls below `m_widestExtent`, I grow it and then queue `updateScrollBars()`. Today that is a `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`. This is the verbose, catch-all way to post work. Nothing in it needs a lambda. A zero-delay `QTimer::singleShot` with `this` as the context and the member-function pointer says "run this method on the next event-loop pass" directly. It still ties the call to the grid's lifetime, so a destroyed grid never gets called back. I'm also tidying the background runner's queued calls into one helper, so this fits a general cleanup of deferred calls.

The behaviour must stay as it is. The refresh still runs later, not inside `widenColumn`, and it runs again each time the condition fires. Neither form merges repeated calls. This needs the `QTimer` include. A test should check that after a wider extent arrives for a single column, the column width changes at once. The scroll-bar range should only reflect it after the event loop has run.